Before building a creased panel's geometry, there is no way to learn how many vertices it will have except by building it. Panels that are hidden or deferred need checking against the vertex limits first, so that no work is spent or written on a build that will not fit.

Right now `buildCreaseTopology(source, panel)` is the only source of a creased panel's vertex count. It builds the geometry, and on allocation failure it throws `std::bad_alloc` after releasing what it created. In the driver I am splitting the budget test out of `copyAcceptable` into `verticesFit(record, m)`. That test compares `copiedVertexTotal + m` against `kMaxVehicleVertices` and the sum over all vehicles against `maxTotalVertices`. For hidden panels that are built later under a per-frame work budget, I need `m` before committing. Building first and discarding on failure would waste the allocation and the frame's work, and it would log or write. So I want a pure count taken from the source's positions and triangles.

The count has to be 0 in exactly the cases where the build refuses the panel: its shape, its triangles or their pieces. Otherwise it has to equal the built vertex count, or the budget drifts. It only reads kind, damaged, sign and crease, so it takes a const panel. A test should build many panels and assert the count matches the built geometry's `vertexCount`, that refusals line up with a count of 0, and that nothing is logged.